When a CLI send ends with a verify, scripts using --json can't reliably tell how the verify went. A passed verify leaves no machine-readable trace. An unreadable sign memory shows up only as a plain usage message with no error name. Every verify outcome (passed, differs, unreadable) should appear in the command's JSON result, and each failure should carry a stable error name.

Today verifyWrites handles three outcomes. Same only confirms to the host. Differs calls reportError with a CliError that carries a Prefix::Line value, the "verify-differs" name and an address field, and passes context.options.json so the old error printer can write its own JSON object. ReadFailed ends up in reportUsageError, which has no error name and is printed as a plain line. Error reporting is moving to a shared command report. reportError now writes the prefixed line to stderr and notes the error in that report, so the Prefix field and the json flag go away. verifyWrites has to adapt, and it is also the natural place to record the verify result.

In each branch I record a "verify" text field in commandReport(): "passed", "differs" or "unread". I do this even in the failure cases, so the object says how far the run got. The unreadable case becomes a named "verify-unread" error instead of a usage error, because it is not a usage problem. Exit codes stay as they are: ExitOk, and ExitNoDisplay twice. A test should check the verify field and the error name for each outcome, the address field on a difference, and the exit codes.